A queued receipt's start time is not pinned to the moment its first line goes to the register. It may be stamped later, for instance when a later line goes out. The recorded start should never be later than that first line, so receipt timing and reports reflect when printing actually began.

The receiptOutcome test runs a receipt through ExecutorRig under various faults, such as a refused payment. It checks the receipt number, the total, the voided flag and the errors, but it never checks when the receipt started. Because session time in the rig probably doesn't advance with the simulated link, a wrong `started` stamp would go unnoticed. I suspect the executor sets `started` somewhere other than where the first command is sent, so it can drift to a later line or stay unset on some fault paths. I'll fix where the executor stamps it, which still needs a look.

In the test, I make `session.now()` follow the rig's clock by offsetting from the starting time with `clock.nowMs()`. Then I capture `session.now()` the first time `sim.onCommand` fires. The assertion is that `r->started` is valid and not later than that first capture, for every data row, including refused and given-up receipts.